Importing past draws only works with plain text files and pasted text. Many people keep their history in Excel, as .xlsx or older .xls workbooks, and those files either fail to decode or show up as unreadable. The import should accept workbooks. When a workbook has several sheets, the user should be able to choose which sheet to read in the preview instead of being stuck with the first. The preview should also show how the first and last draws will be stored, so a misread layout is caught before anything is saved. Very large or endless input should be refused rather than read into memory.

Right now importHistoryFromFile opens the file with QFile, reads the whole thing with readAll, decodes it through TextFileCodec, and gives the resulting lines to runHistoryImport. That function builds a HistoryImportPlan up front. It warns with the local nothingFoundText when neither draws nor unread lines come back, and otherwise builds a HistoryImportDialog around that fixed plan. The dialog's constructor lays out everything once. The unread table and the skip checkbox exist only when there are unread lines, so updateButton has to check m_skipBad for null. Because the plan is frozen, the dialog has nothing to recompute from, and a sheet choice could never change what gets imported.

Other files now provide a HistoryImportSource, which is either text lines, workbook sheets, or a refusal. It is built by HistoryImport::source from raw bytes, and an overload of HistoryImport::plan takes options.sheet and produces a plan carrying workbookKind, sheetNames, a refusal and formatText. BoundedInput::readFile handles capped reading. In this file that means the dialog is built from the source, the store and the options rather than from a plan, and it recomputes the plan whenever the sheet changes. I also move nothingFoundText into HistoryImport, because the empty-sheet message depends on the plan, in particular on the names of the other sheets. The command-line path needs the same message.

My first option is to keep the plan-based constructor and have the caller re-run the dialog for each sheet. That would mean closing and reopening windows, which is clumsy. I'll go with a single showPlan method instead. It reruns HistoryImport::plan, rewrites the summary, refills one persistent QStandardItemModel, toggles the visibility of the table, the checkbox and the "nothing" label, resets the checkbox, and resizes the window. Since the widgets now always exist, updateButton can drop the null check. It also has to treat a refusal as blocking, because a sheet index past the end produces one. The sheet combo box appears only when there is more than one sheet. Its currentIndexChanged handler sets m_options.sheet and calls showPlan under a BusyCursor. runHistoryImport stores dialog.plan() and no longer its own initial plan, so it saves whatever the user was last looking at.

The edge cases come from the early warnings in runHistoryImport. A source refusal, such as an undecodable file or a broken workbook, should still produce a plain warning box. The same goes for a source where nothing was found. There is one exception: a workbook with several sheets always goes to the preview, because its first sheet may be empty while another sheet holds the data. In that case the "nothing" label shows nothingFoundText only when there is no refusal and no draws or unread lines, and otherwise says there is nothing new to add. File reading goes through BoundedInput::readFile inside a BusyCursor, and its error text is shown as is. The QFile include goes away and QComboBox and QHBoxLayout come in. The old lines-based runHistoryImport stays as a thin wrapper, so the clipboard path keeps working.

The summary gains two lines, "第一期保存为" and "最后一期保存为", each showing the stored issue and the three numbers together with plan.firstLine and plan.lastLine, so a wrong column mapping is visible before saving. The file filter becomes historyFileFilter() and adds *.tsv, *.xlsx and *.xls, probably so other callers can share it. optionsOf fills options.lottery from the lottery caption, matching the command-line side.

Tests should cover several things. A text file should still preview and import as before. An .xlsx whose data is on its second sheet should open the preview with the "sheet" combo box, and switching sheets should update importSummary, the unreadLines rows and the state of the import button. Accepting should store the selected sheet's draws. A single-sheet workbook with no draws should give a warning and no dialog. The skipBad box should reset to unchecked after a sheet switch. Oversized input should be refused with BoundedInput's message.